The stream and token tests in this file still use the generic temporary-prefix fixture. The other script tests, for the runner and for whole-language runs, use the shared script test fixture. I want this file on that same fixture, so every script test builds on one setup that supplies the source path and the raw-file helper. Then a change to how script tests prepare files happens in one place and the suites don't drift apart.

Today the file includes the support prefix header and declares its file-based tests with TEST_F on prefixTest. Those tests cover missing or empty files, byte-offset positions, and zero-based line counts for token places. They rely on sourcePath and writeRawFile from that fixture. The sibling script test files already include the script test support header and use TEST_F on scriptTest, with helpers such as run, onDisk and scriptPath. So the simplest way to align is to swap the include for the script test support header and rename the fixture in the three TEST_F declarations. The test bodies stay as they are.

The risk is that the bodies depend on names the new fixture has to provide. Before relying on it, I need to check that scriptTest exposes sourcePath, or something under that name, and that it makes writeRawFile reachable. It probably derives from or wraps the prefix fixture, but I should confirm that. I also need to confirm that the new header does not conflict with the reader-case parameterized suite already in this file. Nothing about behaviour changes, so no new test is needed. The existing expectations on good(), byte offsets and delivered text must still pass unchanged, and that is the check that the migration is correct.